Several places format a whole number with a blank where a minus sign would go, each with its own helper: the control-delay label, report figures, and the laptop file list's signed numbers. The copies can drift apart. The wanted outcome is one shared formatter, tested once.

ControlDelay::DelayText prefixes a space to non-negative values and leaves negatives as they are, which gives " 5", " 0" and "-3". Report tests pin the same behaviour on NumberText, and LaptopFileList has NumberWithSign as well, so the same rule probably exists in several spots. I'm keeping one version in ListTexts as NumberText. Then the speed-profile window sets lblContDelay from ListTexts::NumberText(e->ControlDelay), and DelayText comes out of both the ControlDelay header and its source. The other callers probably need a look so they route through it too.

Since DelayText no longer exists, its assertions go from the DisplayUnits test, and the NumberText and NumberWithSign checks go from their suites. The new ListTexts test should cover zero, small positives and negatives, and the 16-bit and 32-bit extremes such as -32768 and -2147483648. At those extremes, negating or casting inside the helper could go wrong.